The screen fade and intro values (intro mode, intro timer, fade level, fade target, fade step) are five separate globals, each reset by hand in several places. Their reset defaults can drift apart. Group them so there is one place that defines and resets them, and keep the current behaviour.

Today the five fade and intro values are independent globals. Their starting values (intro mode 1, timer 1000, fade 255, target 0, step 7) are written twice, once at the definitions and again in ResetScreenAndLoopState. Every screen and test writes to them directly. I will gather them into one struct whose member initializers hold the defaults, with a Reset that assigns a default-constructed value, and keep a single global instance. That way the defaults exist in one place only. I am not making each field a namespaced accessor or moving the state into a screen class, because that would touch far more code for the same result.

This file only assigns through the new instance. FixClocks clears intro mode, timer, fade and target. MainMenuFaded sets fade and target to 128. Every other reader also needs updating: the drawing code, the shelf, AnimateScreenIntro, UpdateScreenFade, the background check, and the tests. The existing hook tests still pin the behaviour, namely the 37-tick fade and the 248 value after a close request.